The remittance selection window has two public slots, searchClicked and closeWindow, that each only forward a single call: one to search(), the other to close(). They make the slot list in the header longer and suggest these are separate behaviours when they are not. I want them gone so the window's public interface lists only what it really does. Clicking "Pesquisar" and "Sair" must behave exactly as before.

In setupCommands the Search button is wired through ErrorReport::guard to searchClicked(), and that function does nothing except call search(). The Exit button goes to closeWindow(), which only calls close(). Both are declared as public slots, next to search, generateTicked and generateFile, which each do real work and carry a comment. The wrappers add nothing. The guard lambdas can call search() and close() directly, and error reporting stays the same because the guard wraps the same work. So I'll point the lambdas at the targets, delete both wrapper definitions, and drop their declarations from the header. While editing the header I'll realign generateFile's comment with the other comments.

I'll keep search() and close() as they are rather than give them new names. search() is also called from generateTicked, and close() is the standard widget close. The risk is some other caller of searchClicked or closeWindow, such as another class, a .ui connection or a string-based SLOT() connection. A build catches only the first kind, so I still need to grep the project for both names. A test should click each button and check two things: Pesquisar fills the selection grid the way search() does, and Sair closes the window.